USB cameras are found and numbered by the transport, but they are never opened. Their devices show up in the list, yet no camera session starts, so in a normal build a plugged-in body can't be used at all. The USB backend should open each listed camera through the PTP camera driver, the way the other backends do. Tests also need a way to run that same USB path against simulated cameras instead of real libusb hardware. That way, opening, closing and unplug behaviour over USB can be checked end to end.

In `transportOpen`, the default branch (neither `ZQ_TRANSPORT_NO_BACKENDS` nor `ZQ_TRANSPORT_VIRTUAL_CAMERA` set) builds the USB backend as `makeUsbBackend(makeLibusbBus(), nullptr)`. The comment there says why: the PTP driver adapter wasn't in the build yet, so there was no handler factory. Cameras get listed and numbered but never opened. Now that `openPtpCamera` exists, I can pass a factory that takes the `PtpExecutor` and `UsbConnectHook` the backend supplies and forwards them to `openPtpCamera`. That means including the camera PTP driver header here.

For tests, the obvious tool is `transportAddBackend`, which is how the existing PTP core tests inject a test backend. That route skips the USB backend's own listing, numbering and opening, though, and that is exactly what I want to exercise. So I'm adding a separate seam, `transportSetUsbBus`, that stores a `UsbBus` in `TransportContext` under `seamMutex`. It follows the same pattern as the timings and added backends. `transportOpen` moves the bus out under the lock alongside them and uses it in place of `makeLibusbBus()` when it is set. Because the bus is moved out, it is used for one open only. A later open falls back to libusb unless the test sets the seam again. `transportClose` also resets any stored bus, the same way it resets the timings, so one test's bus can't leak into the next. The header needs `usb/usb_device.h` for `UsbBus`, plus a declaration with a short comment. If the flags choose no backends or the virtual camera, a stored bus is moved out and simply dropped. That's fine.

On the test side, the PTP core fixture should split into a base that lets each test pick its flags before opening. The simulated USB bus needs a way to wait for listings, and it should stop listing cameras that are gone. Tests should pin down that a simulated camera on the bus is actually opened, with the opening, opened and closed events in order for its number, and that an unplug closes it.